When a training or AutoML run floods the console with progress output and then stops, finishes or fails, the whole window freezes for a long time. At that moment all the queued console text is laid out in one go, before the status label updates or the error or result dialog appears. Even during a run, each event-loop turn hands the console a fixed amount of text, however long that takes to lay out. I want the window to stay responsive throughout. The console should catch up on its backlog gradually, and the end-of-run status and dialogs should appear without waiting for it.

Today `show_pending_log` clears `appended_this_turn_` and inserts up to `kConsoleSlice` characters from `pending_log_`, or the whole backlog when `all` is set. If anything is left, it restarts `log_timer_`. A fixed character count does not bound the time spent, because layout cost varies. Worse, `flush_log` (which calls it with `all`) runs at the start of `training_stopped`, `training_finished` and `show_training_error`, and in `ConfigTab::apply_automl_results` and `show_automl_error`. After a flood, that one call lays out everything queued and stalls the event loop before the label changes or the dialog opens.

I plan to budget by time instead of by size. Each turn inserts pieces of `kConsolePiece` characters until `kConsoleTurnMs` has elapsed, so layout cost per call stays small and predictable. At least one piece always goes in, so progress is guaranteed. With `all` set, the same loop simply drains everything, so `flush_log` keeps its meaning for callers that truly need it. When text remains, I set `appended_this_turn_` to `kConsoleSlice` to claim the rest of the turn for the window. I infer from how `insert_log`'s callers use that counter that new output will then be queued behind the backlog instead of jumping ahead of it, but that still needs a check. Then I restart the timer. I also drop the flush calls from the five end-of-run handlers so the timer finishes the catch-up on its own. The status and dialogs may now appear before the console is complete. That seems acceptable, since the timer should keep firing while a modal dialog runs its own loop.

The console benchmark has to change as well. It currently reads the console right after the trainer thread ends, which would now see partial text. It needs a way to ask how much text is still pending, via a small `pending_log_size` accessor, and should keep processing events until that reaches zero. A test should check that the final console text is complete and in order, and that no event-loop stall greatly exceeds the turn budget.